Printing a form to a PDF file can end badly when the chosen file cannot be written. That happens when the target is not a regular file, when the folder is read-only, when an earlier file sits in a read-only folder, or when the folder does not exist. The user then needs to be told plainly that nothing was printed, why, and which file it was. The print must not count as done. An earlier file at that path must keep its contents, and no new file may be left behind in a locked folder.

The print tests already cover a cancelled dialog: PrintPages returns false and no file appears. What they do not cover is the case where the user picks a PDF file that cannot actually be written. The printer would probably open the file only at paint time, and a failure there may go unnoticed, so the print would count as successful or partial output could be left behind. I want PrintPages to check the target before painting and refuse with a message box when it cannot be written. The message says "Nothing was printed", gives a reason and names the file.

The reasons should tell apart the cases a user can act on. A device such as /dev/full is not a regular file. A folder without write permission is read-only, and this holds both for a new file there and for an existing file, which must not be truncated. A missing parent folder means the file cannot be written. I check the folder's writability rather than only trying to open the file. Opening an existing file for writing would truncate it, and a temporary open could leave an empty file in a folder that happens to be writable. I need to look at how PrintPages hands the file to the printer to choose where this check goes.

The test builds a rich project and makes a temp folder holding an earlier PDF with content "old". It then drops the folder's write permission and runs each case through a PdfDialog choice. MessageShownBy captures the shown text, and for each case I assert a false return, the phrase, the reason and the path. Afterwards the earlier file still reads "old" and new.pdf does not exist. Permissions are restored at the end so the temp cleanup works. The test needs QDir for mkpath and QMessageBox for the capture.